Deleting an item whose request is currently being exchanged on the serial link can block the caller for the whole reply time of that exchange. The caller's thread, often a UI thread, delivers no window messages during that wait, so the application appears to freeze. DelItem and DelAll should return after only the fixed pause. If the stopped request's frame is still waiting to go out, it should never be sent. If it is already on the line, the wait for its reply should end at once. The link should still count that reply as owed, so a late answer is not mistaken for the next exchange.

Today DelItem marks requests for deletion at the next purge, then waits: a fixed pause, and while the exchange in flight belongs to a stopped request, until that exchange ends. The header says this can last up to the reply time. The wait is checked by stoppedLeft(), which asks whether stopped requests remain unpurged. That means a deleted item on a slow or silent device holds the caller for a full timeout with message delivery suspended. The cause is that nothing tells the polling thread to give up on an exchange whose owner no longer exists.

My plan is to let the polling side know which request its frame belongs to and whether that request was stopped. I'll track onLineId_, the request whose frame is going out or on the line, and cutId_, the last request stopped while in that state. Both are atomics, because DelItem runs on another thread. Under cs_exchange, the polling step records outId_ for the frame it prepared, plus outDropped_ or sentCut_ to record whether the frame stayed unsent or its reply wait was cut. When requests are marked stopped, cutStoppedExchange() runs with the queue lock held and sets cutId_ if the in-flight request is among them. stoppedOnLine() then replaces stoppedLeft() as the wait condition. Waiting only on the frame being on the line is narrower than waiting for the purge, and the purge itself needs no waiting. A cut reply must still feed owedCom_/owedBaud_ bookkeeping. Otherwise the device's late answer would be read as the reply to the next frame.

Edge cases include a stop landing between frame preparation and send, which should drop the frame. There is also a stop arriving just as the reply completes, and DelAll, which goes through stopAll. The polling code in the source file needs the matching checks. Tests should show that DelItem on an in-flight request returns after about the fixed pause, that an unsent frame is never written, and that a late reply is discarded as owed.